When a report fails partway through reading its file, the viewer should show only the report header and the failure message. Any body pieces that already arrived must not appear, so the reader never mistakes a half-built body for a complete report.

The generator no longer sends the whole body at the end. Once the accumulated body reaches about kPieza characters, it hands that piece to the target through agregaTexto. On an error it now calls falla with the message, where before it called agregaTexto, and termina always runs last. So by the time a failure arrives, the viewer target this test exercises may already hold body text after the header it got from ponTexto. If it just appended the message, the reader would see a truncated body with an error tacked on. I want falla to drop everything after the header and then add the failure text. That probably means the target remembers where the header ends when ponTexto runs.

I could buffer pieces until termina and discard them on a failure, but that gives up the memory bound that chunking was meant to provide. Cutting back to the header on failure keeps the memory bound. An edge case to keep in mind is a failure before any piece has arrived. The test should send a piece with CRLF content, then call falla, and check that texto() holds exactly the header, a CRLF and the failure text. It should also check that vacia still empties the document afterwards.